The frame benchmark only measures the software Direct3D device with whichever vector instruction set the processor does best, so we cannot see how much each instruction set the background kernel is built for actually contributes, or spot a regression on a narrower one. Each frame benchmark, at every variant, size and thread count, should also run once per instruction set the kernel is compiled for and this processor supports. The instruction set should be named at the end of the benchmark name, and the device should go back to its default afterwards.

Today `Frame` starts the renderer if needed, builds a target, and sets the worker thread count with `PortableSetWorkerThreads`. It then draws frames in the timed loop and resets the thread count to 0 afterwards. `RegisterFrames` registers one benchmark per variant, size and thread count (1 and 2), named Frame/variant/WxH/threads:n. Nothing chooses the instruction set, so every run uses whatever the kernel's dispatch picks, which is probably the best target.

The control header now offers `PortableKernelTargets()` and `PortableSetKernelTarget()`. The first lists the targets the kernel is built for and this processor runs, best first, as Highway target bits. The second makes later draws shade with one of them, and 0 restores the best one. I'll add an `int64_t instructionSet` parameter to `Frame` and call `PortableSetKernelTarget` before the loop, next to the thread setting. After the loop I'll reset it to 0, mirroring how threads go back to 0, so a later benchmark or the rest of the process isn't left pinned to a narrow target. The alternative the code suggests, `hwy::SetSupportedTargetsForTest`, is what the kernel test used. It would bend Highway's global dispatch for everything in the process rather than only the background kernel. Going through the control API keeps the benchmark on the same path the device itself uses when it chooses a span shader once per draw.

For registration I'll add an innermost loop over `PortableKernelTargets()` and append "/" plus `hwy::TargetName(target)` to the name, which is why the file needs `hwy/targets.h`. The header comment should describe the new name shape. The target is chosen per draw, so setting it before the timed loop is enough and no setup leaks into the timing. If the processor only runs one generated target, the list has one entry and the output is just the old set of benchmarks with a suffix.

The vector kernel test already loops through the same two functions. It checks that every target produces the same bytes as the scalar kernel, so timings across targets compare equal work. The benchmark itself needs no new test. It is worth checking once by hand that the names list each target, best first, and that a Frame run after a narrow target is back on the default.